Some C++ sources pack several statements or enumerators onto one line, e.g. a switch case, its call and its break all on one line. The code should follow the project's standard layout, so diffs stay small and formatter runs leave files unchanged.

In BrowserCommands::Edit, after the focused text box declines the command, the switch sends Cut, Copy, Paste and SelectAll to Exec with olecmd::kDoDefault. Each case fits on a single line with its break. The behaviour is fine. The layout is what differs from the rest of the code, which puts one statement per line. The same habit shows up elsewhere: the CommandId enumerators are grouped several to a line, and a test lists its command ids and BrowserParts arguments in dense rows. I am reflowing all of these in one pass rather than adding formatter exemptions, because that keeps future reformatting a no-op.

This is purely a whitespace change. Every case keeps the same Exec arguments, and the early return on inTextBox stays. The enumerator order in CommandId matters and must not change, so I only split the lines without reordering anything. The existing command-table test should still pass once its lines are reflowed. No new test is needed, since nothing observable changes.